If the settings file gets damaged while the program is already running, for example truncated into unparseable plist, the next write does not set the damaged file aside as "Lumivox 5.plist.damaged" the way it does when the damage is found at start-up. The damaged content is then lost without a copy. Damage found at any point should be handled the same way: keep the damaged copy beside the file and write a fresh, valid file.

Today CLumivox5Reg::ReadSettings opens a QSettings on SettingsFilePath() with the plist format. If status() is not NoError it simply returns an invalid QVariant and records nothing. The handling that moves a damaged file to ".damaged" on the next write probably depends on m_FileStatus being FormatError, and only Read() (and writes) set that. As the new comment says, QSettings reports the damage only the first time it reads the file, so a later write's QSettings may not see FormatError. Damage found during a plain value read is therefore forgotten. I want ReadSettings to set m_FileStatus to FormatError when it sees that status, so the next write sets the file aside. I only carry FormatError across. An AccessError is left as it is, because moving the file aside is only right for content that cannot be parsed. The header comment on GetFileStatus also needs to say that value reads update the state, not only Read() and writes.

The test starts from a clean Read() and one successful write. It then overwrites the file with a truncated plist, checks that reading a value returns invalid, and writes another value. The test should check that the write returns 0 and the status comes back to NoError. It should also check that ".damaged" holds exactly the damaged bytes, and that the new file holds only the newly written key. The earlier value "a" was lost with the damage.